Line-shift hints place the arrow cell through a bare "foot top" number that each caller computes, and only Uneven offsets it by a cell. Where a puzzle's arrows sit should be stated once by that puzzle, so hint placement can't drift from the rules.

Right now LineShiftHint takes a footTop, the top of the cell under a column's down arrow. Normal and Unmovable pass RowTop(grid, 5). Uneven passes RowTop(grid, 5) + CELL_SIZE, because its down arrow stands one cell below the fifth cell, as the file's header comment says. That knowledge lives as arithmetic at the call site, and the rules side (LineMoveAllowed) also hard-codes Uneven's limits: no top-row move, and a column moves only into its gap. I'd rather have the Uneven puzzle own both. So the hint function takes an ArrowCell callback that maps a grid, direction and line to a Point. Uneven passes UnevenArrowCell from puzzles/uneven.h, and the others pass RingArrowCell. A single scalar can't describe rows and up arrows too, so a function pointer is more general than adding another offset.

With this, the header comment no longer needs to explain the arrow position. LineMoveAllowed calls UnevenAllows, and its comment changes to match. I still need to check that UnevenAllows keeps the old logic exactly. Rows other than line 1 are allowed. A column goes Up only when its gap bit is set, and Down only when it is clear. Tests should check that each puzzle's down-arrow hint keeps the same tap point: row 5's top for the ring puzzles, and one cell lower for Uneven. They should also check that up arrows and row arrows don't move.